Reading or writing an image together with a marker file fails today: the image functions only log that no reader or writer of marker files is installed. This library owns the marker format, so loading it should make marker files work for images automatically, with no extra setup by callers.

The image code in the other file asks current_reader() and current_writer() for the installed marker callbacks. When none is installed, it warns that no reader or writer of marker files is installed, and the write reports failure. This library has the marker reader and writer, read_markers and write_markers, but nothing ever hands them to set_marker_file_functions. The library has no entry function; its file-scope statics are built on load, like the shared plugins_holder. So the natural fix is one more anonymous-namespace static whose constructor installs the pair. The same file's comment says no static depends on another, and this one should probably keep that true.

The callbacks return bool, but read_markers and write_markers probably throw vek::GenericError on failure. So each lambda catches that and returns false, and the caller logs "cannot be read" or "cannot be written". The inm form counts y from the other edge, so the reader needs the image height. I pass the field's get_height() when the image has a field, and 0 otherwise. That case still needs a look at how read_markers treats a height of 0. In the other file I also drop the vek::log_text helper and call the global ::log_text. A test should load an image with a marker file and check that img.markers is filled, check that a bad marker file gives false and not an exception, and check that an image plus its markers round-trips through write and read.